The test data generator can build the standard tables, but it has no way to produce an examiner table with examiners grouped into sets. It also cannot produce a CSV import file that mixes existing and new examinees. Both are needed so that examiner-set handling and the CSV import can be tested and benchmarked against realistic, repeatable data.

Today the header declares generateDataPath, buildAllTags and helpers such as examineeAvnr and examineeName, which report the AVNR and name the generator writes for record i. There is no generator for examiner sets and none for an import file. I add a function that recreates PRUEFER with n examiners. Each examiner belongs to one to three of n * 3 / 10 sets, with at least one set, and the memberships are written joined by pipes. The function then builds the table's tag, so callers get a ready table without needing to call buildAllTags.

For the CSV, the even rows reuse examineeAvnr and examineeName so they match stored records exactly and should import without a change. The odd rows are new examinees. The file has the header AVNR;NAME;STRASSE;PLZ;ORT, uses CR LF line ends, and is encoded in CP1252. Asking for more rows than there are examinees has to fail with a German message. Tests should check the set count for small n and that the even rows cause no update.